Today JunctionReference::Load hands back a pointer into sequence data it keeps for itself. The pointer is only good until the next Load call, so a caller cannot keep two chromosomes at once or hold onto one across lookups. Callers should instead receive the chromosome's sequence as a value they own. When the database lacks the chromosome or cannot be read, Load should still return nothing, with Failed() reporting read errors as before.

Right now Load keeps a ReferenceHandle member, held_. If held_ already holds the requested chromosome, Load returns &held_.sequence. Otherwise it resets held_ and loads into it, first from the single FASTA file, or else from files_: stems that match the chromosome first, then the rest in list order, stopping once failed_ is set. The returned pointer is only valid until the next Load. That is the problem: any caller that keeps the sequence across calls holds a pointer whose content the next Load can replace. I'll have Load fill a local ReferenceHandle and move its sequence out in a std::optional<std::string>, and drop held_ from the class. That gives up the same-chromosome cache, so a repeated Load rereads the file. I accept that, because keeping the cache would mean copying out of the member anyway.

The search loop now tracks a found flag. The outer loop also stops on it, so a hit in a named file skips the second pass. The header needs <optional>, and its usage comment and doc comment need updating. Every caller that dereferences the old pointer probably needs adjusting. A test should load two chromosomes and check that the first sequence still holds its content after the second Load. It should also check that a missing chromosome gives nullopt without setting Failed(), and that a read error gives nullopt with Failed() set.